The tool's processes need a per-user place for their local sockets and the locks beside them. Today there are only config, state and temporary folders, and the temporary folder is shared by everyone. The tool needs a folder that belongs to this user alone, and should refuse with a clear reason when it cannot get one.

Right now the header offers UserConfigFolder and UserStateFolder, both built by XdgFolder from an XDG variable or a path under home, plus TemporaryFolder, which uses $TMPDIR or /tmp. None of them checks who owns the folder or who can enter it. I can't reuse XdgFolder. A runtime folder has no fallback under home, and an unchecked $XDG_RUNTIME_DIR is not enough. So I use $XDG_RUNTIME_DIR/fabrano only when that folder passes a check that does not follow links: it must be a folder, owned by geteuid(), with no group or other bits. Otherwise I fall back to fabrano-<uid> in the temporary folder.

The parent must keep the user's entries. That means it is the user's own and not writable by group or others, or it has the sticky bit, as /tmp does. I create the folder with mode 0700, accept EEXIST, and check it again. A folder that already exists could be a link, another user's, or open to others, and each of these gets its own message in platform::Error. Tests should pin the fallback when the variable is unset or its folder is not private. They should also cover the refusals: an existing folder opened to others, a link, and a parent that others can write without the sticky bit. The socket code probably still needs to be moved onto this folder.